Several entries of the import menu still cannot run because they have no reader behind them; only the VTopo, Carnet and TopoRobot imports are available. Every import the menu offers should actually work, including text-table files, so users are not shown commands that do nothing. A text-table file with a mixed-case extension such as ".Txt" should still open as a text table.

Today the test on the import window pins down the gap: ImportDisponible is expected to be true only when the NomObjet is ImportVTopo, ImportCarnet or ImportTopoRobot, and false for every other CommandeImport. Everything else in CommandesImport is a menu entry with no reader. The need is to give each remaining format its reader so the menu can be trusted, rather than hiding or greying out entries. Some formats probably need user interaction. The text-table import likely needs a preview dialog, which has to be registered at startup next to InstalleDialogueSelectImport so it exists before any import is launched.

For the test, I turn the whitelist into a blanket check: every CommandesImport entry must report ImportDisponible, with NomObjet in the failure message to identify the missing one. I also add a case to the TypeImportOuverture table: "/d/a.Txt" chosen with filter 4 must resolve to TypeImportTableTexte. This pins that extension matching ignores case, and that the extension picks the text-table type even though the filter selected is not 1. Whether filter 4 maps to another type on its own still needs a look.